Several calendar sources, including the festival table code, no longer match the project's formatting style. Some one-line function bodies, table initializers whose columns do not line up, overlong lines and misaligned trailing comments are mixed in with code that follows the style. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check on the tree complains. The wanted outcome is that these files match the formatter's output exactly. No festival, date, name or holiday rule may change, so that later changes show only real edits.

The festival code has two static tables. kFixed lists Gregorian-date observances and public holidays with a first year. kLunar lists lunar-date festivals with a holidayFrom year, where 0 means never. Around them sit small helpers: dayBefore, nthWeekday and inRange, and addLunarYear, which turns each lunar entry into a Festival for a given Gregorian year. The logic is fine. The layout is not: dayBefore and inRange are written as single-line functions, the kLunar rows pack five entries with uneven spacing, the kFixed columns drift by a space, and the add call in addLunarYear runs past the line limit the other code keeps to.

The same drift appears in the almanac header and source and in the Qt page code that uses them. There are one-line accessors such as officerName and wrap12, a trailing comment after return 1 in monthBranchOfDay that is not aligned, and long QTreeWidgetItem and std::max expressions. This is probably one pass of the formatter over the whole calendar area rather than a fix in one file. The current style evidently puts every function body on its own lines, aligns the columns of brace initializers in arrays of structs, and aligns the trailing comments in a block.

I will run the formatter itself rather than re-space lines by hand. The tables are the main reason. Names like 小年（北方） contain multi-byte characters and full-width brackets, and the column padding the tool chooses for them is hard to reproduce by eye. An almost-aligned hand edit would just be rewritten the next time someone formats the file. Running the tool also decides how many kLunar entries go on each row. It reflows them into rows of four, and I accept that instead of keeping the old row breaks.

I must check that the string literals survive byte for byte. The page code passes these names through gbkText and fromGbk, so the festival and almanac strings are probably GBK-encoded in the source. A formatter or editor that reads the file under another encoding could rewrite them. Before I keep the result I will compare the literal bytes, or at least confirm that the only differences are whitespace and line breaks. Line breaks must also stay clear of string contents and comments that carry meaning. The trailing comment on return 1 still has to read "before 小寒: the 子 month of last year's 大雪" after it is aligned.

Nothing else should change. The entries in kFixed and kLunar keep their order, dates, kinds and years. kQingming stays 5. The conditional in addLunarYear, holidayFrom non-zero and year at or past it, keeps the same operands and only wraps onto a continuation line. In the other files, the DayAlmanac member defaults, the bounds checks in the name functions and the first/last clamping in almanacRange are only reflowed. Inline almanacOf stays inline in the header. I still need to check whether any other calendar sources were left unformatted and should go in the same pass.

No new test is needed to show correctness. What matters is that the existing festival and almanac tests pass unchanged: the same festival names and kinds for given years, and the same almanac verdicts and search results. A format check over these files should report nothing afterwards. If the build produces comparable object files, matching output before and after would also show the change is whitespace-only.